Calling DDSetTransmit a second time with the same picture should leave the transparent colour as it was. Right now the picture comes back with its top-left pixel already transparent, which could shift the stored colour. The colour should stay stable across repeated calls.

DDSetTransmit(info) loads a picture and takes its top-left pixel as the transmit colour. It stores that in g_dwTransmitPixel, and in the D3D backend also in lpDTCon->dwTransmitColor. After the first call, the picture probably loads with that pixel already keyed as transparent, for example with alpha cleared or the colour key applied. A second read of the same pixel could then give a different value, such as a masked or zero colour, and the stored transparent colour would drift. I need to check the load path. The fix probably belongs in DDSetTransmit or in the loader it uses, so the colour is read from the raw pixel data and not from the keyed surface.

The test should call DDSetTransmit(info) again after the first checks and require it to return 1. It should then check that g_dwTransmitPixel is unchanged and, when be.bD3D is set, that lpDTCon->dwTransmitColor is unchanged too. The existing failure case for bmp\none.bmp stays in place after this.